The big-operator sign codes ("Int", "Sum", "Pro", "Or", "And", "OR", "AND") are written out as string literals and compared separately in several typesetting and drawing files. That makes it easy to miss one place when a sign's spelling or meaning changes. The sign codes should have one shared definition that every file uses, and the typeset and rendered output should not change.

In this file, IsLogicSign compares the code against "And", "AND", "Or" and "OR". SymbolWidth checks for "Int" to give the integral its narrower width of Round(size / 2.0L). TypesetBigOperatorTwoLimits shifts the lower limit by 4 when the code is "Sum" or "Pro". The same spellings also appear in the sign-face code table, the line-sign ink rows, the item-code table, the integral tag check in box operations and the function-word list used for mod/div. Nothing keeps all these copies the same. I'm making the shared vocabulary header, with its BigSign enumeration and SignOf lookup, the single source and routing these checks through it.

Here IsLogicSign(string) becomes SignOf(code) passed to an IsLogicSign overload that takes the sign, which should be defined in the vocabulary. I still need to check that this overload counts exactly And, AND, Or and OR, with no new signs added. Whatever SignOf returns for codes that are not big operators must not equal Integral, Sum or Product. A test should confirm that the widths, the lower-limit offset for sum and product, and the logic-sign handling come out the same for every one of the seven codes, and that other codes are left alone.